The model benchmark can no longer pick which instruction-set level the block kernels use. That used to be done with the QUILLON_SIMD environment variable, which the libraries no longer read. Without it, every run measures only the processor's best path, so baseline, AVX2 and AVX-512 cannot be compared on one machine. The benchmark should take a `--simd=baseline|avx2|avx512` option and default to the processor's best. All other arguments should still go to Google Benchmark unchanged.

Today each Stage loads its library with AmiLibrary::Load, builds an AmiInstance and calls Init right away. The benchmark sets no level anywhere. Capping was left to QUILLON_SIMD, which SelectedSimdLevel used to read from the environment. That reading is going away: the level will become a file-local atomic cap in each library, so each loaded library keeps its own cap. An environment variable set for the process does nothing any more. The benchmark has to set the cap in every library it loads, and it has to do so before AMI_Init, because blocks choose their kernels in Initialize.

I'll use the test-support helper quillon_test::CapLibrarySimdLevel, given the library's path and the wanted level. The golden-output test uses the same helper, so the two stay consistent. If a library offers no cap, I treat that as a load failure with a clear error rather than silently benchmarking the wrong path. The default is kAvx512. Because the cap falls back to the best level the processor has, that default simply means "the processor's best".

The option parsing has to remove the `--simd=` arguments from argv before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject them. A misspelled value such as `--simd=sse` matches none of the three cases and is passed through, so Google Benchmark still reports it as unrecognized instead of ignoring it. A check worth making is that each level runs and that an unknown `--simd` value still exits with an error.